A device whose time zone is far ahead of the office's can miss changed rows on download. The office can be in Honolulu while the device is in Kiritimati, a whole day ahead. The "changed since" margin assumes zones are at most 14 hours apart, but they can be much further apart. Every change made at the office must reach the device, whatever the two time zones are.

Today ServiceOptions::changedSinceMarginSeconds is 14 hours plus 10 minutes. The comment says the device's zone and the server's may lie up to 14 hours apart. That is wrong: zones run from 12 hours behind UTC to 14 hours ahead, so a device's local time can be up to 26 hours ahead of the server's. While only one side keeps summer time, it can be one hour more. With the 14-hour margin, a device in Kiritimati talking to a server in Honolulu sends a "changed since" far beyond the server's local time, and rows changed in between are never sent. I am widening the margin to 27 hours plus the same 10 minutes for clock drift. The cost is more re-sent rows, which is harmless because the device stores downloaded rows as upserts. A fix that converts between zones properly would need the device's zone, which the request does not carry, so a wider fixed margin is the simpler bound.

The end-to-end test DownloadClocksE2E already loops over office/device zone pairs. I am adding Pacific/Honolulu with Pacific/Kiritimati, the widest gap at a day apart. It should fail with the old margin and pass with the new one. The existing cases stay as they are.